A GOLF.UNDO file can be well formed and still be harmful. One case is a take-back that names a file other than the record files. Another is a length no record file could ever have. Today such a log is accepted. Its take-back can never be applied, and once it reaches the journal it stops every start. The undo tool should refuse such a log outright, change no record file, leave the journal empty, and have check point at the offending unit.

Right now read_undo_log decodes the log and passes it to undo_log_misfit together with a function that returns each file's current length. undo_log_misfit only makes sure each entry's lengths follow from the one before it and match the files on disk. It never asks whether the named file is a record file at all, or whether a length is plausible. A log that names GOLFPOST, or GOLFCLUB with a length near 2^50, can therefore pass as sound. The take-back is then journaled even though it can never be carried out.

I want undo_log_misfit to also receive the set of allowed files and a ceiling. I'll bundle these in a small struct holding the names and the longest length. read_undo_log will fill it from the club file names (players, history, course, index), and the ceiling will be kMaxRecordNumber times kPlayerRecordLength, which is why the player file header is needed there. Passing this in, instead of hardcoding club names inside the undo log code, keeps the storage layer free of knowledge about the database. For every FileBefore, a name outside the list is reported as "names a file that is not a record file". Any length_before or length_after below kNoFile or above the ceiling is reported as "holds a length no record file has". kNoFile itself stays valid, because it stands for a missing file. Both checks run before the existing follow-on check, using the same "the unit at byte N (what)" prefix.

The test writes each harmful entry through UndoLog into a fresh club. Running undo --yes must exit with status 1 and print "NOTHING CAN BE TAKEN BACK", leave the record files unchanged and GOLF.JNL empty. Check must name the unit at byte 16.